Subpicture colours can't be obtained from a disc opened through libDvd. A caller drawing DVD subtitles needs each title's 16-entry colour table, as the disc stores it, to turn subpicture pixels into real colours. Without it, subtitles can't be shown in their proper colours.

Today ParsePgc reads the PGC header's playback time, audio control and subpicture control words, plus the program map and cell table. It skips the colour table that sits at offset 0xA4 in the same header, so nothing downstream ever sees it. I read the sixteen 32-bit entries there into the PGC's palette and mask each to 0x00FFFFFF. The top byte is padding, and the Y, Cr and Cb bytes stay as the disc stores them. I put the read before the early return for programs == 0 or cells == 0, so dummy PGCs still get their table.

Describe then copies the first PGC's table into the title layout. A table that is all zeros counts as absent. A new Palette accessor and the MyDVDGetPalette entry point expose it, returning -1 for a bad handle, a null pointer, a title out of range, or a missing table. The test should compare every entry against libdvdread's pgc->palette, masked the same way. It should check for a near-white entry in titles that have subtitles. It should also check that bad arguments fail and leave the output buffer untouched.